The calculator's key handling keeps its own private copies of the upper-casing and blank-trimming helpers, and the same small routines are copied again across many other modules. They should share one common text helper so the behaviour is defined once and stays consistent everywhere.

In the calculator's key actions, `UpCase` is a local function that maps 'a'–'z' to upper case and leaves everything else alone. `EntryValue` trims leading and trailing spaces with two hand-written loops before it checks for a sign. The question-answer code, the product editor, the catalogue glue and the calculator display each repeat the same loops or the same upper-case helper. Because this code was copied, the copies can drift apart. The glue's `DELETE`, for example, goes through `std::toupper`, which can behave differently from the ASCII-only version. I include the shared text header, swap the local `UpCase` for a using-declaration of `kiosk::UpCase`, and let `kiosk::Trim` do both trims in one call.

Keeping a using-declaration means the call sites inside the namespace stay as they are. The rest of `EntryValue` is unchanged, including sign handling and the single-point rule. I am relying on the shared `Trim` removing only spaces, just as the old loops did. A test should pin down that result: an entry padded with spaces still parses, a tab is not stripped, and a lone point still counts as 0. It should also check that lower-case keys map to the same actions as before.